After "确认上列填单" posts the sheet, a second click only posts again once the focus has left the button. So a new amount typed into a box while the button keeps the focus is ignored and stays in the box. A second click on the unchanged sheet should still post nothing, but a click after a new amount should post it and empty its box.

Today the confirm guard set by the first click holds until the button loses the focus. The window test pins that down: it sets box 6 to "20" without moving the focus, clicks again, and expects nothing posted and "20" left in the box. Only after focus moves through `type` does the second click post. The wanted rule is narrower: the guard should block a repeat of the same sheet, not a changed one. So any new amount in a box has to lift the guard even while the button keeps the focus. The button losing the focus should still lift it as well.

The window test needs to check both halves. First, a second click right after the first, with nothing changed, leaves one posting. Then box 6 is filled without taking the focus, and a click posts "码6" and empties the box. The engine-level test in another file goes further. A refused amount that stays in its box must not count as new, so it does not re-post and gives no second message. An Enter-key posting is covered too, and `fillSheetLostFocus` still clears `bolQueren`.